The remote-build deploy path keeps its own copies of two small helpers. One reads a required string field from a platform JSON answer and errors when it is missing. The other turns the deploy secrets into the name/value array the build request expects. Other parts of the CLI need the same logic, and with separate copies the error wording and the secrets shape can drift between call sites. The deploy code should use the shared quillmere versions, so every caller rejects malformed answers and encodes secrets the same way. Behaviour seen by users should not change.

Right now this file has a file-local text_member. It takes an answer, a field name and a label for what is being read. If the answer is an object holding that field as a string, it returns the string. Otherwise it throws "{what}: response missing string field '{field}'". request_upload_url calls it twice, for upload_url and object_path, both with the label "upload URL". remote_build_body builds a secrets array by hand, one {"name","value"} object per DeploySecret, and stores it under "secrets" next to revision_source, source_revision_config and managed_cindral.

I plan to drop both local pieces and call quillmere::required_json_string and quillmere::secrets_to_json. To reach them I include quillmere/deployments.hpp and quillmere/quirehold.hpp. I am keeping the argument order (answer, field, label) and the "upload URL" label, so the call sites stay easy to read. I still need to check that required_json_string throws the same message text and treats a non-object answer the same way. I also need to check that secrets_to_json gives exactly the name/value objects in input order, and an empty array when there are no secrets, not null or a missing key. If either differs, the request body or the error text would change without anyone noticing. That matters because nothing user-facing should change here. Leaving the local copies in place would be less work now, but the point is one definition per behaviour.

Tests should pin down a few things. The remote build body has a "secrets" array that keeps input order and is empty for no secrets. request_upload_url still fails with the upload URL label when object_path is missing or is not a string.